The GUI test sources do not follow the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented, and long brace-initialiser lists are packed several items to a line. Running the formatter over these tests should produce no changes, so future diffs show real edits rather than formatting noise. Behaviour must not change.

In the test class RunTest, `private slots:` and `private:` sit in column zero. The expected LED paint list in the passing branch packs five `{"ALed6", kGreen}`-style pairs onto two lines. Both forms clash with what the formatter produces: it indents access specifiers by two spaces and, for a braced list of braced pairs that has to wrap, puts each element on its own line. So the file does not pass a format check. The sibling window and lamp tests have the same problems, plus include ordering, chained `<<` streams and multi-statement lambdas, and they need the same pass.

I'm reformatting by hand to match the formatter's output, not changing the formatter settings to fit the existing layout. The other test files already need the formatter's layout, so one consistent style is simpler. Nothing semantic changes. The `expected` vector keeps the same five entries in the same order, and the `else` branch list already fits on one line, so it stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a format check afterwards should come back clean.